Backup file names are built from the local time to the second. If an automatic backup, or the safety copy written before a restore, lands on a name that already exists, the earlier file could be overwritten and lost. Backups and pre-restore copies should never replace an existing file. When the name is taken, the file should be saved under the name for a later second.

`runAutomaticBackup` writes to the stored destination under a name taken from the local time of `now`. `restoreWithSafetyCopy` writes its copy of the current data into `downloadsFolder` under the pre-restore name, which is probably also time-based. Both names resolve only to the second. So two automatic runs within one second, or a restore done soon after another, can aim at a name already in use. The pre-restore copy is the only record of the user's earlier data, so losing it is the worst case. The header comments say nothing about this today. My plan is to bump the timestamp one second at a time until the name is free. Adding a counter suffix would also work, but it would break the name pattern that pruning and the backup listing probably rely on. A later second's name still parses as an ordinary backup.

The lookup has to go through whatever the destination is. For automatic backups that is the upload target, not only a local folder. I still need to check that the destination can report which names exist. I also need to check that pruning still orders files correctly. The messages should report the name that was actually used. Tests should cover a destination that already holds the name for `now`, and one that holds both that name and the next second's. In each case the new file must take the first free later second and leave the existing files untouched. A matching test for the pre-restore copy in `downloadsFolder` is needed too.